The result window controller currently exposes every view its layout builds as a public member of its own: the four tab buttons, the path outline view, the segmented control, the table, grid and cover-flow views, the status label, the recovery button and the rest. That leaves the controller acting as a container, the builder of the views and the owner of every widget all at once. The views should belong to a separate layout object that the window owns and hands out. The screenshot tests need to keep reaching the same widgets and keep checking the same behaviour.

Right now the screenshot tests get at widgets straight off the controller. They use `window->pathOutlineView`, `window->segment`, `window->tableView`, `window->gridMainView`, `window->flowView`, `window->selectFilesLabel` and `window->recoveryButton`. The tab test builds an array of pointers-to-member of type `kit::Button* KXDeletailWindowController::*` that point at `pathButton`, `typeButton`, `timeButton` and `modifyButton`, and clicks them through `window.get()->*tabs[tab]`. All of that assumes the widgets are data members of `KXDeletailWindowController`.

The controller is being split up. Its header comment already calls it a container whose layout builds the views, and that layout is becoming its own type, `ResultWindowLayout`. The window now inherits privately from the small delegates of `ResultListPane`, `ResultGridPane`, `ScanProgressPane` and `SearchFlow`. It gives each pane only the widgets that pane drives. The forward declarations for `Label`, `SegmentedControl`, `SplitView`, `KXNSTableView`, `CoverFlowView` and the others are dropped from the header, and it includes `ResultWindowLayout.h` instead. Once the widgets move, the old member names on the controller stop compiling, so every test that touches them has to go through the accessor the other test files already use, `window->layout()`.

The smallest fix that keeps each test saying the same thing is to swap the owner and leave the assertions alone. For the tab array I retype the pointers-to-member as `kit::Button* ResultWindowLayout::*` and apply them with `.*` to `window->layout()`. I keep the pointer-to-member form rather than writing out four calls. The bridge test that cycles tabs on each refresh uses the same idiom, so the two stay alike. I also keep the `names` array lined up index for index with it. I could add forwarding getters on the controller for each widget, but that would bring back the wide surface this split is meant to remove. A test that reads widgets from the layout also states plainly where they now live.

Not everything moves to the layout. `window->trees().outline(tab)`, `window->listNote()`, `window->progress().showSelectFilesCountAndSize()` and `window->segmentSelect()` are still called on the window. Because `segmentSelect` now overrides a delegate method, I should check that it stays callable from the test. It is declared in the public section of the header, so it should be. The check that the status label's right edge sits left of the recovery button's left edge now reads both widgets from the layout, and the comparison itself is unchanged. The visibility checks for the three file-area views keep the same rule: the list is visible only when `view == 0`, the grid only at 1, and the cover flow only at 2.

Other suites have to move in step. The result window test reads `segment`, `deepScanButton`, `stopButton`, `pauseButton`, `continueButton`, `recoveryButton`, `selectFilesLabel`, `blowView` and `pathOutlineView`. The bridge test reads the tab buttons and `pathOutlineView`. Any other file that still reaches into the controller for a widget will fail to build, and the build will list them, so I will go through the rest of the project for stray accesses.

No behaviour should change, so these tests should pin down that moving ownership moved nothing visible. Clicking each tab after a scan has to still select row 0. Choosing each segment has to show exactly one of the three views, and the grid and the cover flow have to show real pictures in place of placeholders. The empty-folder note has to still appear. The status line with large counts has to still end in " file(s).", fit its contents rect, and stay clear of the recovery button.